In lesson 1 of the shop school, the "earn money" step always asks the player to reach a fixed 1200 in the till. That number ignores the lesson's start money and the price of the clothes rail the player has just bought. Depending on those values, the step can already be met when it appears, or can ask for more than the lesson means to teach. The step should only ask for the first sale at the cash desk, and its wording should match what the player's till actually holds at that moment.

Today `FillFirstLesson` takes only the catalog. After the steps that open the build tab, pick the clothes rail and place it, it calls `AddEarning` with a hard-coded target of 1200. `AddEarning` builds a `kTutorialMoney` step whose param is that target, with the text "Earn money until you have N in the till." The scenario's `startMoney_` is already passed to the second and third lessons, but not to the first. So the first lesson cannot know what the till holds once the rail is paid for, and 1200 is a guess that can fall below that amount, at it, or well above it.

The intent of the step is "make your first sale". The till then holds `startMoney - price` of the rail, and any sale lifts it above that. So the target should be `startMoney - price + 1`, with the price read from `catalog.objectTypes_[kClothesRailType]->price_`. I pass `scenario.startMoney_` into `FillFirstLesson` the same way the other lessons already get it.

Wording matters too. Saying "until you have 1001" (for example) reads oddly when the player sees 1000. A firstSale flag on `AddEarning` switches the text to "more than target - 1", which is exactly the money left after the rail. I give the flag a default of false, so the other callers keep their current wording without being touched. Another option is a separate helper, or making every money step relative to the till. The flag keeps one place that builds money steps. The later lessons' targets are a separate question that I don't need to change here.

On edge cases: a rail price of zero would still give a target one above the start money, which is reachable. A price above the start money would make the target zero or negative, yet still one above what the till holds after the rail. That is a data problem I'd rather catch in a test than hide in code.

The layout test `EveryLessonStepCanBeAnswered` should pin this down. It should track the till from `startMoney_`, subtract the catalog price at each `kActionPlaceDevice` step whose param is a valid object type, and at each `kTutorialMoney` step expect the param to be greater than the tracked money. That checks every lesson, not just the first, so a later money step that is already satisfied when it appears would show up too.